When the link log is restarted, the old log is kept as the last log by copying it. A very large log, one bigger than the memory the program may use, cannot be kept that way, so the restart fails. The old log should be kept whole as the last log whatever its size, and the new log should then begin.

Today RestartLinkLog copies RxTx.TXT over BIN/RxTx_Last.TXT with platform::CopyFileOverwrite. If the copy fails, it returns false and leaves the old log as it stands. With the new size bound, the writer calls the restart once the log passes its limit. A copy reads and writes every byte, and it can probably fail outright on a file larger than the address space. A rename within the same BIN folder costs nothing and does not depend on the file's size. So I try platform::MoveFileOverwrite first and fall back to the copy only where the rename cannot work, for example when the target is locked. If both fail, the function still returns false and keeps the old log.

I need to check that MoveFileOverwrite replaces an existing RxTx_Last.TXT. After a successful move the log path is empty, so the header has to create the file afresh rather than truncate it. The test should create a sparse 4 GiB log and run the restart in a child process under a 1 GiB RLIMIT_AS. It should expect success, a last log of the full size, and a new log that starts with the header. The existing test in which the old log cannot be kept must still pass.